Several of our test sources each define file-local helpers under the same generic names, such as a `kNow` timestamp constant. That is harmless while every test file compiles on its own. It breaks as soon as the sources are compiled together, for example when the build merges them into one translation unit. Each file's helpers should have names of their own so they can share a unit.

Separately, when a parameterized case in the log-file-name or user-extraction suites fails, gtest prints the parameter as an opaque dump. The output should name the row that failed instead.

This file keeps `kNow`, the 2025-01-10 23:30 UTC instant, inside an anonymous namespace. The fixture's `m_clock` and two standalone `ExtractUser` tests construct their `FakeClock` from it. Other test files use the same name for different values: the repeat history list has its own `kNow` and `kMinute`, and the search history controller has another `kNow`. An anonymous namespace only keeps names apart across translation units. If these files are ever compiled as one unit, probably through a unity-style build, the definitions collide. I'm renaming this one to `kLogsNow` and updating all three uses. The other files get their own prefixes in the same way, and helpers like `phrase` and `keysOf` get distinct names too. I prefer plain renaming to wrapping each file in a named namespace because it changes nothing else about the files and keeps each use easy to trace. The value itself stays the same, so the day-boundary behaviour the comment describes is unaffected.

The second issue is how the parameter rows print. `FileNameRow` and `TokenRow` have no printer, so gtest falls back to dumping their bytes when a case fails. I'm adding a friend `PrintTo` to each that writes only `row.name`. That is the field that identifies the row; the prefix, file name, token and expected user are already visible in the assertion output. Defining it as a hidden friend keeps it findable through argument-dependent lookup without adding a free function to the namespace, which could itself collide in a merged unit. `OperationRow` in the controller tests gets the same treatment for the same reason.

No behaviour under test changes, so existing assertions stay as they are. I should still check that the suites build when compiled together, and that a failing parameterized row now shows its name.